In the periodic table, the hover panel that shows an element's name, atomic number and mass has a fixed width. Isotope masses such as "³⁷Cl 36.96590259" are longer than the old atomic weights, so the text gets cut off. The panel should always be wide enough to show the whole mass, whether it comes from a hover or from choosing an isotope in the mass menu.

Right now creaPanel sets lbventana_ to a fixed geometry: width lado * 10 - lado / 2 and height lado * 3, over the gap of periods 1 to 3. The mass text goes into lbventmato_ in two places. One is apunta, which uses the first option from opcionesMasa. The other is the lambda in menuMasas, which uses the chosen option's etiqueta. Neither place touches the panel size, so a long isotope label is clipped at the fixed width. The same clipping affects a long note elsewhere, in EleccionIsotopos, and there the answer is word wrap. Wrapping a single mass number would look wrong, though, so for this panel the box should grow instead.

I'll keep the base width from creaPanel in a member, anchoPanel_. Then I'll route both text updates through one helper. It sets the label and resizes the panel to the larger of anchoPanel_ and the panel's sizeHint width, and it keeps the height. Taking the maximum against the stored base means a short mass shrinks the panel back to the normal size instead of leaving it wide from an earlier long one, and it never goes narrower than the original layout. The left edge stays put, so only the right edge extends. I still need to check whether that can run past the table on narrow windows. The header needs the new declaration and member. The test should trigger an isotope action for chlorine and then check that the panel's width is at least its sizeHint width.